Several sources, this test among them, no longer match the project's formatter output. The formatting check therefore flags them, and unrelated edits pick up whitespace noise. The code should be brought back in line with the formatter so the check passes, with no change in behaviour.

In `LookupVarResolvesNamesLateBoundOnAnOpenedTagFile`, the `ASSERT_EQ` around the `GetNSEntries` call is wrapped by hand. The `&browse` argument sits on its own continuation line, and `S_OK` is aligned under the macro's opening parenthesis. The formatter's current settings lay this out differently. They break right after `ASSERT_EQ(`, keep the whole `CallByName(...)` expression on one indented line, and put `S_OK` on the next line. The mismatch is purely layout, so the call, its arguments (`L"*"`, `0x10`) and the expected `S_OK` stay exactly as they are.

Rather than hand-edit this one spot, I am running the formatter over every affected file. That includes the dispatch table tests, `InvokeMember`, `DispatchTable::Invoke`, the member tables and the binder templates, so everything lands in a single formatting-only pass. The formatter also rewrites `std::is_class_v<T> && ...` as `std::is_class_v<T>&& ...`. That spacing is odd but parses the same, and it probably deserves a later look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to fix.